When opening a display buffer or a movie fails, the reason is stored in one process-wide "last error" string. Callers and tests have to clear it before the call and read it afterwards. Any other open, on this thread or another, can overwrite or leave behind a stale message in between. Callers should instead get the failure message for the specific open they made, with no shared state to reset. The display buffer tests should check each failure's message against that open alone. The silent failures, such as a zero size, should still report nothing.

Right now the display buffer tests reset the shared error state in `Configure` with `ClearLastError()`. After a failing `BufferOpen` they read `LastError()` and compare it with `kErrNoStyle`, `kErrOutOfMemory`, `kErrNoDibSection` or the per-case message in `EveryFailureHasItsMessage`. The iconic-window test clears the global again before `BufferLock` and checks that it stays empty. Every assertion about a message depends on nothing else having touched one global since the last clear. That is fragile with decode threads running and with several buffers or movies opened in one test.

The cause is the channel itself. A global last-error is the easy thing to reach for, and a thread-local version would fix cross-thread clobbering. Even so, every caller would still have to remember to clear it, and a message from an earlier call could still be mistaken for the current one. I'd rather have `BufferOpen` and the movie `Open` take an optional pointer to an error text object. The message then belongs to the call that produced it. The helpers elsewhere, such as `OpenFile`, pass `nullptr` by default, so a null pointer has to mean "don't report". Callers that don't care pay nothing.

In this fixture I keep one error text as a member next to `open_`, clear it in `Configure` where `ClearLastError()` used to be, and thread it through the `Open` helper into `BufferOpen`. The assertions become comparisons against `error_.c_str()`, and the include moves from `engine/last_error.h` to `engine/error_messages.h`. I document the member as what the last `Open` left.

The zero-size case needs care. In `EveryFailureHasItsMessage`, the loop leaves the last case's message in the member, but `Configure({})` clears it before the zero-size opens. The test then opens with a zero width and with a zero height and expects an empty string. Because `Configure({})` clears the member just before, that expectation holds as long as `BufferOpen` writes nothing on the zero-size path. I need to make sure the implementation does that. The test then pins down that "fails silently" really means an empty message. The out-of-memory and 16 GiB cases that follow check that each distinct failure overwrites the text with its own message.

`BufferLock` takes no error parameter, so the old check that locking an iconic window leaves the error empty no longer means anything. I drop the clear and the empty-string check there. I keep the assertion that `BufferLock` returns 0 for a minimized buffer, which still says that a minimized buffer refuses to lock.

Everything else that read the global has to move with it. That includes the SDL display test, the Win32 window tests (including the Wine fallback that compares against "No capable blitting style available."), the damaged-movie tests, and the open-validation helpers `OpenMessage` and `OpenFileMessage`. Each of these should declare a local error text, pass it to `Open` or `BufferOpen`, and stream `error.c_str()` into failing assertions. Once nothing includes `engine/last_error.h`, the global accessors can probably go. I still need to check whether any non-test code uses them first.